Reports and lists come out slightly different on screen, on the printer and in the PDFs we are about to offer through "Salva PDF". Point sizes are not honoured exactly: each device snaps them to its own pixel grid. Objects can sit a fraction off where the layout puts them on the sheet. In PDFs, ligatures such as "fi" become single glyphs, so the text does not search or copy as typed. A right-aligned or centred text that is too wide loses its beginning. Text should match the design on every output, and an overflowing text should always keep its start.

Today `Canvas::draw` sets `object.font` on the painter and calls `drawText` on the frame in device pixels. `ListDocument` does much the same per line: it takes the ascent from `QFontMetricsF` against the paint device and draws at a baseline point. Either way, Qt resolves the font's point size against the device's resolution, so the size is rounded to whole device pixels. At screen resolution a 9 pt or 8.5 pt font lands on a different effective size than on a 600 dpi printer or in a PDF. Line widths, and therefore where text is cut, then differ between preview and output. Turning off hinting in `font()` already keeps advances consistent, but it cannot fix the size itself.

My plan is to lay text out in a fixed unit space of quarter points, 288 units per inch, and scale the painter from there to the device. In that space a font whose pixel size is `lround(pointSizeF * 4)` is exact for every size in quarter-point steps, which covers the sizes a design uses. `exactFont` builds that font. `Canvas::drawText` converts the millimetre frame to device pixels with `toDevice`, translates the painter to its top-left and scales by `dpi / 288`. It then draws into a frame of the same size expressed in text units. The alternative the existing code suggests is to keep drawing in device pixels and adjust the pixel size per device. That would still round differently on each device, so I am not taking it. I am exposing `exactFont` in the header so code that measures text can use the same font the canvas draws with.

Overflow needs its own rule. With `Qt::TextSingleLine` and right or centre alignment, a text wider than its frame spills to the left, and the clip then cuts off its start. So when the horizontal alignment is anything other than left, I measure the text with `QFontMetricsF(exact)` in the same units. If it is wider than the frame, I switch to left alignment and keep the vertical part. Left-aligned text skips the measurement. `drawText` itself does not clip: `draw` keeps its clip rect around the call, and `ListDocument` keeps its single clip for the whole block. It now calls `canvas.drawText` for each line with a frame of `lineMm()` height, aligned left and top. That replaces the hand-computed baseline and lets its `QFontMetricsF` include go.

Ligatures are a separate cause. Shaping merges letters into single glyphs, so the PDF text layer holds a glyph that does not map back to the typed letters. Setting `QFont::PreferNoShaping` in `font()` gives one glyph per letter. The cost is losing kerning and shaping niceties, which this kind of report can live with.

Placement on the page is the last piece. `render` currently shifts by the wanted margins minus the device's margins in millimetres. But the painter's origin is the device's paint rect in pixels, per the new comment there: margins rounded to whole points, or wider margins a printer keeps. The millimetre figures do not match that origin exactly. I will take the origin from `pageLayout().paintRectPixels(dpi).topLeft()`, or zero in `FullPageMode`, and compute the shift as the wanted margin in dots minus that origin.

Tests should pin down several things. `exactFont` of a 9 pt font should give pixel size 36, and 8.5 pt should give 34. A right-aligned text wider than its frame should start at the frame's left edge, while one that fits should stay right-aligned. Text extracted from a generated PDF with "fi" in it should read back as typed. Objects in a PDF should land at the layout's millimetre positions, including when margins are not whole points. One thing still needs a look: `pointSizeF` returns -1 for fonts set by pixel size, so every font reaching `drawText` should come from `font()`.